Each request through the kit's flow machinery copies the whole callback state at every step of a flow chain. A host making many calls (for example logEvent over HTTPS) sees avoidable allocation and memory churn. Passing a flow's collector and continuations from step to step should be cheap and keep a steady footprint, with no change to behaviour.

Today `Flow<T>::Collector` holds `onItem` and `onEnd` as `std::function`, and `Next` is a `std::function<void()>`. The collector is passed by value into every `Body`, so each operator in a chain copies both functions. That copies every captured state they carry, and often allocates on the heap. Over thousands of requests this probably shows up as allocation churn and growth in resident size, which is what the memory benchmark measures for both the kit client and the host's own calls.

I want to switch these three to `SharedFunction`, a callable from a new header next to the dispatcher. It is probably a handle to callback state held once, so copying it only shares that state instead of duplicating it. I leave `Body` as `std::function`, because it is not copied per step in the same way. Sharing means all copies now point to the same captured state. Any callback that mutates its captures relies on that being acceptable, which still needs a look. The construction sites that pass lambdas should still compile, and I have to check that. The benchmark should show resident growth staying within a few megabytes after warm-up.